Namespace-scope constants and process-wide mutable globals in the thread-pool and abort-reporting code mix several naming styles. The thread cap is kThreadsMax, the spawn hook is g_spawn, the abort sink is g_sink, and the pool table's function-local static is just table. That makes these long-lived globals hard to spot and grep for, and it clashes with the project's naming convention. All of them should be renamed to the uniform upper-case style. Behaviour must not change, including the 255-thread cap and the test hooks.

The registry lookup does three things. It clamps the requested thread count to kThreadsMax, which is defined as 255 in the pool header, and uses the result to index a never-freed GlobalPools table. It builds each Registry under a mutex with a double-checked atomic load. It passes in a spawn function taken from the atomic g_spawn, which tests can override through set_global_spawn_for_tests. The abort path keeps its own g_sink atomic. None of this is broken. The problem is the naming: k-prefix, g_-prefix and a bare local all mark the same kind of thing, static-lifetime state.

I'm renaming only, not restructuring. The constant becomes THREADS_MAX. The spawn hook becomes GLOBAL_SPAWN and the sink becomes ABORT_REPORT_SINK, names that say what each holds. The leaked static pointer inside pools() becomes GLOBAL_POOLS, because it is also process-lifetime. The members of GlobalPools (build_mutex, by_count) and ordinary locals like count and table stay as they are, since they aren't globals. Memory orders, the array size of THREADS_MAX + 1, and the std::min clamp all stay the same.

THREADS_MAX is an inline constexpr in a header, so every user has to follow the rename. That includes the Registry constructor's clamp and probably other users I still need to grep for; the compiler will flag any I miss. The other globals live in anonymous namespaces, so their renames stay inside their own files. No new tests are needed, but the existing ones should still pass: a request above 255 threads clamps to the cap, the test spawn override takes effect, and the abort sink still receives reports.